Number boxes for currency amounts accept up to 14 integer digits. Values that large lose their cents once they pass through a double, and the Dataset now refuses them anyway. The boxes should take only what a currency field can hold exactly: 13 integer digits with two decimals.

Today LimpaAoSair and ConfiguraCaixaNumero default `inteiros` to 14, matching the old DigitosMoeda. A currency value goes through a double before it is stored as ten-thousandths, and a double keeps about 15 significant digits. So 14 integer digits plus two decimals is 16 digits, and the cents are not reliable. DigitosMoeda drops to 13 and foraDaFaixa now refuses anything at or beyond 1e13. A box that still lets 14 digits through would read a value and then get a range error from the Dataset. The box and the field should agree, so I am lowering both defaults to 13 and updating the header comment to match.

The default literal could probably refer to Dataset::DigitosMoeda instead of 13, but that depends on whether this header can include the Dataset's, which I still need to check. Call sites that pass `inteiros` explicitly also need a look. The reader test with 99.999.999.999.999,99 still checks the reader alone. A box test should pin 9.999.999.999.999,99 as accepted with exact cents, and one more integer digit as refused.